The main configuration window reads poorly to screen readers. Each drop-down list announces only its current entry, such as "PERMANENT" or "4", so a user cannot tell what the list is for. Number fields give no hint of their unit, their allowed range, or whether they are read-only. Some captions, like "Scale" or "Model", are too vague when heard out of context. Several other problems affect everyone:

- Clicking Metric or Imperial flips the choice before the window has asked about pending edits.
- Turning the mouse wheel over an unfocused list changes its value.
- A long device path in the status bar is cut off.

Every control should state its purpose, its unit and its limits, and it should change only when the user means it to.

Today the builder creates plain QComboBox lists. On this platform Qt's accessible combo box uses the current entry as its name, so setting an accessible name on the widget does not help. The name I want spoken is lost. Number fields get no accessible name or description at all, unit labels sit beside them only visually, and the status bar panels are bare QLabels that clip long text.

For the lists, I register an accessibility factory that returns my own QAccessibleWidget subclass with the ComboBox role. Its Name comes from the accessible name, its Value is the current text, and showing the menu or pressing opens the popup. I also expose the popup's item view as the single child once it exists. The list is created lazily on first opening, so childCount has to return 0 until then.

The factory has to recognise its widgets by type, not by object name. addItems already asks for the accessible interface before Row gets a chance to name the field, and by then the interface is cached. An empty FieldList subclass lets me use dynamic_cast to pick out exactly the window's lists and leave other combo boxes alone. I install the factory once, through a function-local static in BuildFMainLayout. I also give the lists Qt::StrongFocus so a wheel over an unfocused list scrolls the page instead of changing the value.

Naming happens in Row. A field that has no name yet takes its caption, or the frame's title when there is no caption, with the access-key ampersand stripped out. Captions that are too vague out of context get explicit names through a small Spoken helper: "Display scale", "Auxiliary contacts configuration", "Thermostat model" and "Thermostat version". Row now takes the unit as a QLabel so it can remember which label belongs to which txtNvi field in c.fieldUnits.

A separate DescribeFields pass then walks device::config::Items():
- Read-only text items are described as "Read only."
- Limited text items get a range built with numbers::ShortestNumber, using the min and max for the current unit column. The unit is put into words, for example "degrees Celsius" or "minutes", and "whole numbers only" is added when it applies. Fields without a unit label say "A number".
- Lists get "One of" followed by their choices.
- An item's own description, when it has one, overrides the caption-derived name.

Because the ranges depend on units, DescribeFields takes the units as an argument. I still need to check that the window calls it again after a unit change, otherwise the spoken limits go stale.

The unit radio buttons become a subclass whose nextCheckState does nothing. A click still emits, but the old option stays checked until the window decides to go ahead and calls setChecked itself. That window-side code needs a look to be sure it really checks the option. The status panels become ElidedLabel, which shortens text in the middle and keeps the full text as the tooltip and the accessible name. The PlugInSettings include appears to be unused here, so I drop it.

Tests should pin down the following:
- Clicking the other unit option leaves the current one checked, and setChecked moves the choice.
- A long path shown in a status panel is elided around an ellipsis, does not widen the window, and still reports the full path as its tooltip and accessible name.
- A list's accessible Name is its caption or explicit name, and its Value is the current entry.
- A limited field's description states its unit and its bounds.